Several files each carry their own copy of the same small loops that map an enum case to its raw text name and back through a constexpr table of pairs. The policy value type and strictness code has private `nameOf`/`valueOf` templates, and the CLI verb code has `verbNamed` plus a hand-written loop. The lookup should live once in the shared platform base so each call site stays a one-liner and the copies cannot drift apart.

Today this file keeps two templates in an anonymous namespace. `nameOf` walks a table of (value, name) pairs and returns the name of the first matching value, or an empty string_view. `valueOf` returns the value whose name equals the raw text exactly, or nullopt. The CLI protocol file repeats the same logic by hand for `kVerbs`. I want one shared header in platform/base with two helpers: one that returns the raw name for a case, and one that returns the case for a raw name. Both must keep exactly these semantics: first match wins, an empty view for an unknown case, nullopt for unknown text, and byte-exact, case-sensitive comparison. That last point matters because the platform text header has an `equalsIgnoringCase`, and reaching for it here would quietly make verbs like "STATUS" parse.

I am not making the templates public from this file, because that would tie the CLI code to policy code. Each file includes the new header, deletes its local helpers, and delegates to the shared ones. The tables stay as they are. The return helper needs the enum type spelled out as an explicit template argument, as `valueOf` did before. Tests should pin the round trip for every table entry, an empty result for an out-of-table value, nullopt for unknown or empty text, and rejection of wrong-case input such as "None" for strictness or "Status" for a verb.